Shown pitches can stop advancing: when the clock is resumed more often than one step period, such as once per frame at a fast frame rate, a running pitch never steps. Resuming should hold back only pitches that are paused, being replayed, or far behind.

Right now Spielfeld_Zeit_Fortsetzen sets uhr_basis to the current time for every shown pitch. Spielfeld_Run only steps a pitch once uhrzeit - uhr_basis reaches the period. So if the resume call comes more often than one period, probably once per frame, the gap is reset each time and never gets there. I want to re-base only a clock that is held or has fallen far behind. A clock is held when SF_Steuerung.pause is set, or when a replay is active and the pitch is anzeige[0]. These are the same two cases where Spielfeld_Run returns early. A clock is far behind when it lags more than the catch-up limit.

Spielfeld_Run already hard-codes 8 periods as its limit and works out the period inline, with a floor of 1 ms. I will move both into a shared constant and a SF_Periode helper in the header, so the two places cannot drift apart. The subtraction is unsigned, so I keep it as uhrzeit - uhr_basis in both places. A test should resume every few milliseconds with a larger period and check that the pitch still steps once per period. It should check that a paused pitch and a focused replay pitch keep their base at the resume time. Other shown pitches during the replay should keep stepping. A lag past the limit should be re-based.